On the batch page, a priced result stays on screen and can still be exported after the seller changes an input. Those inputs are a column choice, the mode, the bill template, the charge level or the billing weight rule. The shown or exported figures then no longer match the settings. Any such change should drop the stale result and stop work under way.

Today the header makes setBillingWeight an inline setter that only stores billingWeight. The page keeps result and resultMode, but not the options the result was priced with. Only showSheet cancels the work and resets the result, list, export button and summary. A change to a column box, the bill-check radio, the template box, the level box or the billing weight leaves the old table exportable. setCatalogue runs again at every page change. It clears and refills the template box, so blocking its signals there is probably needed. Without that, each page switch would wipe the result even when the same template stays chosen.

I'll split showSheet's reset into clearResult and wrap it in inputsChanged, which first cancels work. All the input signals connect to inputsChanged. setBillingWeight moves out of line and does nothing when the value is equal. setCatalogue calls inputsChanged only if the chosen template actually changes. start also clears first, so a cancelled run leaves no result, and it records resultOptions. Tests should check that changing the level or the billing weight disables export. They should also check that reloading the same catalogue keeps the result.